When a window opens, the first frame often shows a cached layer about the size of the whole stage. The renderer allocates that layer's pixel storage only when it first draws it, so the allocation lands on the first frame and delays it. The window-opening step should be able to do this work ahead of time. The layer's pixels must stay exactly the same, and memory made ahead and never used must not be held for long.

Today `drawCached` sizes the cache entry's `PixelSurface` with `resize` to the placed rect and then clears it. So the first time a stage-sized layer is cached, the allocation happens inside the frame. The renderer interface gets `expectFrames(width, height)`, which the loop calls before `backend_->openWindow` when the backend presents frames. Its comment says the work may be done off the loop's thread, and that still needs checking against `SpareStorage`. I size the spare for (width+2)×(height+2), because a layer caching the whole stage is a pixel larger on every side, and I skip non-positive sizes. In `drawCached` I hand the spare over only when the surface's bytes are fewer than the rect needs. `take` reports the capacity it gives, and `adopt` refuses storage no larger than what the surface already has. The pixels are undefined after adopting, as after `resize`, and the existing clear covers that.

I prefer a one-shot spare over a general pool. Only the opening frame gains from it, and after that the usual `resize` path should carry on. In `beginFrame` I drop the spare when `frame_` reaches `kSpareFrames` (120), so unused storage does not stay around. The test compares a renderer given `expectFrames(40, 40)` against a plain one. It checks the layer as built, grown to most of the stage, grown past the stage (so it replaces the adopted storage), and moved, and it expects zero pixel difference at every step.